The instrument's keys are described in two places today: the desk's panel table in the app, and the live-share key list that checks keys arriving from the browser page. Each carries its own bits and names, and the page has key numbers written into it, so adding or changing a key means editing several places that can drift apart. I want one list of the instrument's keys (bit, name, PC keys) that the panel, the shortcuts, the Help keyboard map, the share server and the page all take their keys from.

In this file, createInstrumentKeys walks the panel table, skips rows of other groups, makes a button for each row's control, places it by the row's grid position, and connects a click to InstrumentKeyClick with the row's own keyBit. createShortcuts and PressKeysFrom walk the same table again and pair each row with FInstrumentKeys by a running index. That pairing only works because all three loops go over one table in one order, so whatever replaces the table must keep that. Separately, the share side looks keys up through FindShareKey in its own list, with its own copy of bits and names.

I'm moving the facts that belong to the instrument (the bit on the wire, the name, the PC keys) into one list in the link layer, together with a lookup by bit. The share server, the live view and the fuzzer can then use it without pulling in the app. The panel's table keeps only what is about the desk: the control name, the group, the grid place and the title. Each row refers to its instrument key, and the click handler reads the bit from there. I'm renaming the panel's table and row type so that the plain "instrument key" name means the shared list, and I'm updating the header comment on FInstrumentKeys, the Help header, the keyboard map and PcKeysOf, which should still skip zero entries. Copying the bits into the panel rows would be simpler, but that just brings back the drift I'm trying to remove.

The panel tests should check that clicking every row's button, and pressing each of its PC keys, sends row.key().bit and nothing else. On the share side, a test should check that a control link's hello lists every key of the shared list with its bit as id, its name and its browser PC-key names, while a view link's hello has no keys. It should also check that page.js contains no hexadecimal numbers, so key bits cannot be written into the page.